The xpcall that our scripts get does not behave like stock Lua's where message handlers are involved. Wrapping the script's handler costs an extra C call level. Because of that, deep xpcall nesting, a handler that keeps failing, and C stack overflow inside a handler all diverge from stock Lua, and scripts written against stock Lua break. Talk scripts should get exactly what stock Lua gives here, while a stopped run still never lets a handler run.

Today ProtectedCallWithHandler wraps the script's handler in GuardedMessageHandler, a C closure. It checks ScriptLimits::Stopped and otherwise calls the handler with lua_call. That lua_call is a C call level stock Lua does not have. A failing handler therefore reaches "error in error handling" on a different schedule, nested xpcalls hit the C limit sooner, and stack overflow inside a handler is reported in a different place. A C function can't tail-call. So the guard has to be Lua code that checks a mayRun upvalue and tail-calls the handler. Building it by calling Lua code from C would itself take a C call level. Instead I compile the closure once, dump it without debug info into the registry, and lua_load a fresh copy for each xpcall, setting upvalue 1 to MessageHandlerMayRun and upvalue 2 to the handler. Stopped becomes MessageHandlerMayRun, a lua_CFunction returning a boolean.

There is a catch. The guard now runs Lua instructions, so the count hook could raise the stop inside it. InHandlerGuard recognizes the guard by its first upvalue and lets it finish, and the stop is raised again at the next instruction. Tests should pin four things: repeated handler failure ends in "error in error handling" with the handler called the usual number of times; the messages a handler sees on C stack overflow; non-string error values passed through and a single handler result; and the depth and last results of recursive xpcall. All should match stock Lua.